A number below 1 that is too wide for its place can be cut to something like "0.0…" or "0.00001…" with none of its significant digits left. That reads as zero or as a wrong value, even though the real number is not zero. When the decimals cannot reach the first nonzero digit, the number should show its significant digits with a power of ten instead.

Blanks typed before or after a number are also counted as part of it. A padded number that does not fit should be shortened exactly as the bare number would be.

Today the fitting rule keeps a number's whole digits, as many decimals as fit (never a bare point), an ellipsis and its exponent. Only when even the whole digits do not fit does it fall back to one digit, more if they fit, and a power of ten. For "0.0000123" the whole digits are just "0", so "0…" or "0.0…" count as valid shortenings. The test helper `expectShortenedVisibly` says the same thing: it requires the stem to be at least `number.wholeDigits` long. For numbers below 1 that is the gap. A stem made only of zeros gives the reader no magnitude at all.

I want the narrowest acceptable decimal form to reach the first significant digit of the mantissa. In the helper, I find the index of the first digit 1–9 in the mantissa and call the larger of that index plus one and the whole-digit count `fewest`. That value sets the width where the decimal form stops fitting, and it becomes the new lower bound on the stem length. Below that width, the existing fallback to one digit and its power of ten takes over. So "0.0000123" shows "0.00001…" where that fits, then "1.23e-5", then "1…e-5", and finally the ellipsis alone. Because the index is taken in the mantissa including any sign, `text.left(fewest)` stays consistent for "-0.000345". I chose this over a special rule that always switches small numbers to a power of ten. The decimal form, when it can show a significant digit, still matches how the user typed the value.

Edge cases matter here. A mantissa with no nonzero digit, such as "0.000", has no significant digit: the index search fails and `fewest` falls back to the whole digits, so "0.0…" remains correct for it. A number that already carries an exponent, like "0.0000012345e-3", must fold its zeros into the power, giving e-9, while the decimal form keeps "e-3". "0.5" at a tiny width should give the bare ellipsis, not "0…". The helper's comment needs rewording so the stated rule matches.

The second problem is blanks around a number. The fitting code probably takes " 12345678" as text that is no number, or measures the blanks, so it is shortened differently from the bare number. The wanted rule: if the whole padded text fits, it is shown as it is (" 12 " stays " 12 "). Otherwise the trimmed number is fitted exactly as the bare one would be, and the blanks are dropped from the result. This follows the "whole text once it fits" wording the rule already uses.

The implementation in `NumberFit::Shown` has to change for both rules: a stop at the first significant digit, and trimming before parsing once the full text does not fit. The table cells and the Reynolds field that use this code should then line padded numbers up on the same decimal position as the bare ones. Their tests probably need extending too, along with any formatting that rounds small values to zero.

The tests should pin down several things. First, the generic property check over new below-1 numbers, including negative, single-digit and exponent-bearing forms. Second, exact outputs at fixed widths under a measure-agnostic metric, so each transition from decimals, to full power form, to one digit with a power, to ellipsis is fixed. Third, a loop asserting that every width narrower than the padded text yields the same result as the trimmed text. Fourth, explicit cases with leading, trailing and tab padding, plus the case where the padded text fits whole.